The screen picker misbehaves in two ways. First, in click mode the capture sometimes happens slightly before the configured delay has passed. The timer can fire early, so the user's windows may not be out of the way yet, and the promised delay is not honoured.

Second, after a press-and-drag pick the main window does not always come back exactly where it was or at its old size. This happens when the window manager reports the frame only partway through the pick.

The window should return to its exact place and size, and the capture should never come before the delay.

Today `BitBtnPiccerClick` hides the window, sets `TimerCapture`'s interval to `held_options_.piccer_time` and starts it. `TimerCaptureTimer` then stops the timer and goes straight to clearing and grabbing. The QTimer runs with its default type, which is coarse, and a coarse timer may wake up to a twentieth of its interval early. With a two-second delay that can be a noticeable shortfall. Switching `TimerCapture` to `Qt::PreciseTimer` removes most of the error. Even a precise timer can still wake a touch early, though, so I also want a real deadline. I'll record a `QDeadlineTimer` when the click starts the wait. If the timer fires before that deadline has expired, `TimerCaptureTimer` restarts the timer for the remaining time and returns. I clamp that remaining time to at least 1 ms so it never restarts with zero and spins. `capture_stage_` stays `kWaiting` in the meantime, so nothing else runs early.

The push-pick problem comes from mixing frame and client geometry. `BitBtnPiccerMouseDown` saves `frameGeometry().width()` and takes the frame width as that minus `width()`. It saves `x()`/`y()`, which are frame coordinates. `EndPushPick` then moves by frame and rebuilds the client width from the current frame difference. On X11, a freshly shown window's widget-side frame geometry can still show no frame, while the window manager has already drawn one. If the frame becomes known during the pick, the width and position computed on the way back disagree with those saved on the way in. The window then drifts or changes size.

The fix is to work in terms that don't depend on when the frame gets reported. I'll save the client area's place (`geometry().topLeft()`) and the client widget's width and height directly, and restore them with `setGeometry`. To know the frame itself, I'll ask `windowHandle()->frameMargins()`, which reflects what the window manager last told. If there is no handle yet, margins are zero. I'll wrap that in a small helper.

`FollowCursorWithWindow` has the same flaw. It sizes the window from `frameGeometry()` and places it with `move()`, which positions the frame using the widget's possibly stale idea of it. I'll compute the outer size as `size()` grown by the margins, so the magnifier placement stays correct. Then I'll place the client rectangle at `place` offset by the left/top margins, so the frame lands at `place` whatever the widget thinks. When not centring vertically, the current top becomes `geometry().top()` minus the top margin, which keeps the frame's top where it was. The push-pick width in `BitBtnPiccerMouseDown` likewise takes its frame width from left plus right margins rather than from the frame/client difference.

In the header, `saved_width_`, `saved_left_` and `saved_top_` give way to a saved client place and client width. `saved_client_height_` stays as it is. The deadline member also goes there. An edge case is a window with no handle, where zero margins simply reproduce the frameless case. Another is `EndPushPick`'s order: I restore the client size and activate the layout before setting geometry, so `size()` is already the old one.

For tests, the delay deserves a test that provokes the early wake. It should start the delay at a chosen offset within the wall-clock second, where a coarse timer would be likely to fire early. It should record the time of the first grab and check that it is at least the full delay in nanoseconds. For the geometry, a test should pin down that after a press-and-drag pick the main window's client geometry is identical to before. Ideally it would also cover a frame appearing mid-pick, if the test setup can simulate that.